On Windows the engine's version string still names libQuorel32.so, which is wrong there because the library ships as Quorel32.dll. Each platform should report its own library file name. The check for a pending runtime error should also stop depending on a bare zero.

Right now kVersion is one constant that always says "Quorel32 formula engine (libQuorel32.so), version 8.0". So a Windows build reports a shared-object name that does not exist on that platform. That misleads anyone reading version output or diagnosing which binary got loaded. Working out the name at runtime would be overkill for a fixed string. I'll pick between two literals with an _WIN32 preprocessor branch and keep the rest of the text identical, so only the file name differs.

InitQuorel clears g.runErr.errType to a literal 0, and ErrPending in the shared header compares against 0 too. I'll switch both to QUOREL_RUNERR_NONE so the "no error" state has one name. I still need to check that this constant equals 0, or behaviour shifts. A test should confirm that the version string on each platform names the right library and that ErrPending is false right after InitQuorel succeeds.